The cross-reference tests between the record windows are unreliable. Teardown can crash when closing one work window also closes others. The order test can pick an order whose owner is missing, trashed or deactivated, or an order that is already settled or of an odd type. It also opens the order directly, not the way a horse's history does. Helper names here collide with those in other test files once they are built together, and one call uses the old end-of-result name. The tests should build together, tear down cleanly and check the real path.

Right now cleanup walks QApplication::topLevelWidgets() and deletes every TArbeitsfenster as it finds it. The list is a snapshot taken before the loop. If deleting one window takes another one down with it, for example a window that owns or closes a dependent one, the loop later reaches a pointer that is already gone and deletes it again. I want two passes. First I collect the matching windows into a QList of QPointer<QWidget>. Then I delete each one through data(). A QPointer becomes null when its object is destroyed, and deleting null does nothing, so windows that are already gone are skipped. I prefer this to calling close() or deleteLater(). Both would change the timing, and cleanup needs the windows gone before DBase.reset() and leereRegister() run.

The auftragZeigtKundeUndLieferant test picks its order by besitzerindex > 0 alone. That does not promise the index points at a real row. For a supplier order the owner has to exist in lieferant. For a customer order it has to exist in besitzer, with papierkorb = 0 and deaktiv = 0, or the owner combo probably cannot show that customer. So I join on the right table for each case. For customer orders I also require abgerechnet = 0 and exclude auftragstyp -99 as well as 11. I take these to be orders the window may show or treat differently. The supplier case keeps only the join, papierkorb = 0 and auftragstyp = 11.

The test also opens the "Vorgänge" window and then calls frmAuftrag->zeigeAuftrag straight away. That skips the way users really reach an order from a horse's history. I route the test through zeigeKontextIn with the context "pferdauftrag;<id>". Then I check that nAuftragID equals the chosen order, and I keep the checks on bLieferantenAuftrag and on the owner combo's current data. This way the test covers the context parsing as well as the window.

The helpers idsIn and zeileMitId are generic names, and the other probe test has a similarly generic frmProbe. When the test sources are compiled into one unit, anonymous-namespace names from different files probably share one scope, and they clash. I give the helpers names tied to this file, idsVerweise and zeileVerweise, in line with zahlVerweise. The other test renames frmProbe to frmDatensatzProbe. Every caller has to follow: the horse list of the address window, the horses window's list and the supplier list checks.

The query result class calls its end check istEnde(), so the eof() call in the customer-and-horse test changes to match. I should grep for any other eof() callers left in the tests.

As for what the tests should pin down: cleanup must survive windows that close each other. For both a supplier order and a customer order, opening through the pferdauftrag context must set nAuftragID, set the supplier flag correctly and preselect the right owner, and the show-customer button must go on from there. The existing checks on the supplier list rename and on the dialog recorder staying empty stay as they are.